Several painting files each keep their own copy of the same small pieces. The light-cyan screen background appears in three places, the row-band grey in two, and a Latin-1 string conversion is written out five different ways. These copies can drift apart.

The log table has a related waste. Every time it measures a row, it formats that row's date, sport, distance, time and pace, even when the row then does not fit and is not drawn.

I want each colour and the conversion defined once and shared. Measuring a log row should only do the work its height needs. The screen and the printed pages must look exactly as they do today.

Today the log table's `row()` fills a `LogRow` with seven strings and two wrapped sizes. Those are the date (a two-letter locale day name plus the entry's date text), the sport letter, distance, time, pace, route and comment, plus the route and comment sizes. Only the route and comment matter for the height, which is the tallest of the two wrapped heights and one font line, plus `m_page.leading`. The struct's own purpose is to carry what a row needs before it is known to be drawn, so everything else it builds is wasted whenever the row is measured and then not drawn. The stored sizes are used only to compute that height.

I slim `LogRow` down to route, comment and height. `row()` computes the two wrapped heights inline and keeps the same `std::max` with `m_fm.height()`, so a row with no route or comment still takes one line. `drawRow` already has the entry `e`, so it builds the date and the other fixed-column texts at draw time. The date comes from `e.dateKey`, with the sport letter shown only when `e.kindSport` has size 2. Distance, time and pace are converted from the entry's views. An empty distance, time or pace is still skipped, now by testing the `string_view` rather than the converted `QString`. Latin-1 conversion keeps the length, so the two tests agree.

Route and comment stay in `LogRow`. Both `row()` and `drawWrapped` need them, so converting them once is worth keeping. I could cache the wrapped sizes too, but `drawWrapped` does its own layout, so they would sit unused.

The duplication comes next. The view files each define a (192, 255, 255) background under different names: `kScreenBackground` in the graph and `kPageBackground` in the day and week views. I move it into the shared paint-style header as an inline `kViewBackground`, beside an inline `latin1(std::string_view)`. The copies of the conversion go: `latin1(const std::string&)` in the totals table and the day view, `text()` in the graph, `latin1(std::string_view)` in the log table, and the inline `QString::fromLatin1` calls in the week view. A `std::string` argument converts implicitly to `std::string_view`, so existing callers compile unchanged.

The local copies in anonymous namespaces must be deleted, not just left unused. Otherwise an unqualified `latin1` call would be ambiguous against the inline one. The log and totals tables also both define the (224, 224, 224) band grey. I replace those with one shared `kRowGrey` of the same value. I still need to check that every file using it includes the header that defines it.

The other colours in those files stay where they are, because each but `kRingWire` is used by only one view. That includes `kRace`, `kCardScreen`, `kRingWire`, `kPlotEdge` and the rest. `kRingWire` does appear in both the day and week files, but folding it in is outside this step.

A test should pin down that nothing visible changes. Printing a log with odd and even week indexes should produce the same grey bands and the same week separator lines. A race entry should still be drawn in red. Entries with long route and comment texts should give the same row heights and page breaks as before. An entry with neither route nor comment should still be one line plus leading tall. An entry whose `kindSport` is not two characters long should show no sport letter, and empty distance, time or pace fields should leave their cells blank. For the conversion, a byte such as 0xE9 must map to U+00E9 and an empty view to an empty string.